The media list has no way to capture its current state and put it back later. Callers such as undo need to hold the live rows, the cells and any backup taken for narrowing, restore them exactly, and tell cheaply whether anything has been written since. Capturing must be cheap: it must not copy cell pages, and repeated captures of a narrowed list must not copy the backup's row map every time.

Today media_list keeps two tables, live_ and backup_, plus backup_count_. backup() shares the live table into the backup, move_to_backup() moves it across, and discard_backup() clears it. Nothing lets a caller hold that state outside the list. The tables already share pages with copy-on-write, and their text and pooled columns can report shares_all_pages, so copying a table probably costs only its row map, free slots and page pointers. I will add a nested snapshot holding shared_ptr<const table> copies of both tables and the backup count. I won't hand out references to live_, because later writes would show through them. The live table has to be copied on every capture. The backup changes rarely, so I cache a mutable shared copy in backup_shared_ and reset it through backup_changed() in backup(), move_to_backup() and discard_backup(). Any other place that writes backup_ still needs a look, or a stale copy will leak into snapshots.

Restoring copies both tables back and adopts the snapshot's backup pointer as the cache. An empty snapshot restores nothing. unchanged_since compares the backup count, row maps, cells pointer and page sharing. When the cached backup pointer is identical, it skips the backup comparison. own_bytes gives a rough figure for the memory a snapshot holds on its own. Tests should pin down four things. Restore brings back earlier cells after a write. unchanged_since is true right after capture and false after any write or backup change. Two captures in a row share one backup pointer. A default snapshot is never unchanged and never restores.